Starting a year change by pressing F8 in the entry form does not work, or at least is not covered. It should open the same sequence of dialogs as the year-change command: circle selection, year input, then year chart. Users expect this keyboard shortcut as a quick way to reach the command.

The test currently triggers the year change by calling frame_->runCommand(cmd::kYearChange) directly. That checks the command logic but never exercises the keyboard path that users actually take from the entry form. What I want is for F8, pressed while the view has focus, to reach the same command. The binding itself probably lives in the view or frame shortcut setup, and I still need to check where the other function keys are mapped so I follow the same pattern. I don't want to special-case it inside the test harness.

The test should send QTest::keyClick to frame_->view() with Qt::Key_F8. It should then assert on runner_->dialogs, expecting exactly CircleSelectionDialog, YearInputDialog and YearChartDialog in that order, which shows the key really started the flow. The existing checks stay as they are: no unanswered dialogs, the private checkbox visible for the cash-basis chart 03 circle, and the child window title ending in 2010.